Saving a setting can fail, and today the failure is dropped silently. When sync is turned on, an unsaved folder path can still leave sync switched on. A freshly generated device ID that fails to save goes unnoticed. A failed bookmark save leaves no trace. Sync setup should report a failed settings write to its caller, or at least log it, so that users are not left with a setup that only looks complete.

In this file, `Settings::set` now returns a `Status`, and every call here ignores it. `turnSyncOn` writes `syncFolderPath`, then `iCloudSync`, then returns `std::nullopt` whatever happened. `syncMirror` creates a device ID when none is stored and writes it without checking. The bookmark setter inside `backupModule` does the same. Because of this, `turnSyncOn` can claim success even though the path was never stored. `syncMirror` can also build a mirror around an ID that will not be there on the next run, so a new ID would be generated each time.

I handle each call according to what its caller can do. `turnSyncOn` already returns `Status`, so I return early if the path write fails; that way sync is not turned on without a folder. After that I return the result of the `iCloudSync` write directly. `syncMirror` returns a `Result`, so a failed device ID write becomes its error. The bookmark setter is a void callback, so the best it can do is `qWarning` the message. The command line `--off` path has to handle this too, by failing with the message. Tests should make settings writes fail and then check three things: `turnSyncOn` returns an error and does not set `iCloudSync`, `syncMirror` returns an error, and the successful paths behave as they did before.